The source files are formatted by hand and inconsistently. Some switch statements put their case labels flush with the switch while others indent them. Short if/else pairs are crammed onto one line in some places and split in others. Line wrapping follows no single width. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a function. I want one consistent, tool-enforced style applied across the code, including the random-cells transition code, with no change in behaviour. Future edits should then only show real changes.

In `randomCells`, the `switch (unit)` has its `case RandomUnit::...` labels at the same indentation as the `switch` itself. The bodies of the Squares, Rows, Columns and Pixels cases hang one level lower. The Columns case builds its runs of revealed columns with an `if (!runs.empty() && runs.back().x1 == x) ++runs.back().x1; else runs.push_back(...)` written with each branch on one line. Other parts of the code handle the same shapes differently, so the file doesn't match a single style.

The need isn't a bug but consistency. I'm adopting the formatter's rules everywhere. Case labels get indented one level inside the switch, and an if that carries an else is always broken across lines. A plain short if without an else may stay on one line. Lines are wrapped against one wider limit, so some statements that were split before join up, and a few long ones split instead. For this function, that means the whole body of every case moves right by one level. The two-line if/else in the Columns loop becomes four lines. Nothing else in the function needs re-wrapping.

I'd rather run the formatter over the whole file than fix only the spots that look wrong. A partial hand pass would leave the file half in one style. The next person running the tool would then produce exactly the churn I'm trying to get rid of. Adding exceptions or "format off" markers around this switch would also defeat the point, since nothing in the function needs special layout. The formatting pass covers the other files in the same sweep. `mulDiv`, the `SpanRegion` loops in `addPolygon`, `addRoundRect`, `normalise` and `combine`, the `nearest` helper, the resampler typedefs and the X image copier all get the same treatment. That way the style lands at once rather than piecemeal.

Behaviour must stay identical, so I have to be careful that only whitespace and line breaks move. The Pixels case matters most here. It computes `limit` from `P`, derives `add8` and `mul8` for eight-step jumps, seeds eight lanes per row with `g.ahead(uint64_t(y) * W + j + 1)`, and mixes pixels with a mask. Any accidental token change there would quietly alter which pixels reveal for a given seed. The Squares cell size `(std::min(W, H) / 50) * 2 + 2` must also stay as it is. So must the `g.below(100) < P` tests and the `forRows` lambdas in Columns and Pixels, including their captures and the `(long long)W * H` work estimate.

Nothing else has to change for this function. No declarations, callers or headers are affected by reindentation. The other files in the same pass carry their own changes, and those are reviewed on their own terms.

For verification, the existing tests of the random transitions should pass untouched. A comparison of the function's tokens with whitespace ignored should come out equal. Ideally a test pins, for a fixed seed and a few progress values, the exact display produced by each `RandomUnit`, especially Pixels, where the lane arithmetic is easiest to break. Running the formatter a second time over the file should produce no further edits. That confirms the file now sits at the tool's fixed point.